The NSX and JEX importers each carry their own copy of the same bookkeeping. Each fills in new notebooks and notes with timestamps, version and sync status, falls back to "now" when a timestamp is missing, inserts attachments and saves their files, and rolls the counts back with an error message when the final commit fails. Both copies must be kept in step by hand, and any future importer would need a third. I want all importers to share one implementation of this, so that imported records and the reported results are built the same way in every importer.

Today `importNsx` opens an `ImportBatch` on the database and then does everything else itself. It takes `now` from `QDateTime::currentDateTimeUtc()`. It builds each `Notebook` by hand, setting `createdAt` to the parsed ctime or `now` and `updatedAt` to the mtime or `createdAt`, with version 1 and `SyncStatus::Pending`. It inserts the notebook through `appState->notebooks()` and maps the station id only when that insert succeeds.

Notes go through the same steps: the same timestamp fallbacks, `modifiedAt` copied from `updatedAt`, version 1, `opVersion` 0, and Pending. A failed note insert bumps `result.errors` and skips the note's attachments. Otherwise `imported` goes up, and each attachment record is inserted and its file saved, with `result.attachments` counted only when `saveFile` succeeds. At the end, if `batch.finish(&commitError)` fails, the imported count moves into `errors`, `imported` and `attachments` drop to zero, and the error text is set. `importJex` repeats all of this almost line for line, and both files declare an identical local `PreparedAttachment` struct. That duplication is the whole problem.

I could pull the shared code into free helper functions in a common header. But the record-building, the inserts and the commit-failure rollback all belong to the batch's lifetime, and the rollback has to know what was counted inside that batch. So I'll give `ImportBatch` the three repositories in its constructor. It gets an `addNotebook(name, created, modified)` that returns the new id, or an empty string on failure, and an `addNote(note, created, modified, attachments, result)`. Its `finish(result)` applies the rollback and the message itself. It also gets `now()`, so every record in one import shares a single reference time instead of each importer reading the clock. A shared `ImportedAttachment` type replaces both local structs.

The importers keep what is format-specific. NSX still picks the title with its "Imported Notebook" fallback and still parses ctime/mtime through `nsxTime`. It still builds the HTML and delta body, and still assigns the note and attachment ids, so the attachment `noteId` links stay valid. Raw, possibly invalid timestamps go into the batch, and the batch applies the fallbacks. In JEX, the folder title fallback and the `createdTime`/`updatedTime` values pass through the same way. The repository includes and the notebook header are no longer needed in either importer. The batch's header and source change to take the repositories, and other callers of `ImportBatch`, if there are any, probably need a look to match the new constructor and `finish` signature.

I need to keep several edge cases exactly as they are. A notebook that fails to insert leaves its notes with an empty `notebookId`. A failed note insert counts one error and inserts none of its attachments. An attachment record that fails to insert is skipped silently, and so is a file save that fails, apart from not being counted. `updatedAt` falls back to `createdAt`, not to `now`, and a failed commit zeroes the attachment count as well.

Tests should import a small NSX and a small JEX archive. One set should check that missing ctime/mtime gives matching `createdAt`/`updatedAt` equal to the batch time, and that version, `opVersion` and sync status are set. The other set should check the counts for imported notes, attachments and errors. A test that forces the commit to fail should check that `imported` and `attachments` are zero, that `errors` has taken over the imported count, and that the error message is set.